After the reset-to-defaults confirmation dialog closes, the button the user clicked to open it can be left looking pressed or stay captured. The button the user pressed before a modal dialog took the mouse should be released cleanly once the dialog returns, so the window responds normally afterwards.

Today the window hooks header offers hooks for setting the app icon, releasing the preset buttons, animating the apply button, resetting the curve editor and refreshing the tray tip. Each has a wrapper that runs the hook only when one is installed. In resetToDefaults, after runSlotDialog returns, the code sets shell.input.mouseButton to BUTTON_IDLE and calls hookReleasePresetButtons. Nothing lets the owner of the button that opened the dialog drop its pressed state. The modal dialog takes the mouse, so the release event probably never reaches that button.

I'll add a releaseCapturedButton member to WindowHooks, plus a hookReleaseCapturedButton wrapper that does nothing when no hook is installed. resetToDefaults will call it right after the mouse state goes idle. I'm not folding this into releasePresetButtons because that hook is specifically about the preset buttons, and a separate hook keeps the two concerns apart. Any other code that runs modal dialogs probably needs the same call, which still needs a look. A test should check that an uninstalled hook is harmless and that an installed one runs once per confirmation, whether or not the user confirms.